In the colour chooser, pressing Return or keypad Enter on the index tab can trigger the ByLayer or ByBlock button instead of the chooser's OK. Return and Enter should accept the chooser with the chosen colour, and neither By button should ever act as the default.

The index page is an OdqColorIndexDialog, so it is a QDialog of its own. When it runs standalone it gets its own button box. When it sits on a tab of the chooser it has no buttons, and the chooser around it owns OK and Cancel. Its m_byLayerButton and m_byBlockButton are QPushButtons inside a dialog, so they are autoDefault by default. Once one of them takes focus it becomes the default button, and Return clicks it. The plain fix is to turn off autoDefault on both By buttons in the branch that skips the button box, that is, when the page is embedded. The standalone dialog keeps Qt's usual behaviour because its own OK/Cancel box is there.

This is only half the work. The page still catches Return and Escape itself: Escape would hide the page and leave an empty tab. So the chooser also needs an event filter on each page that forwards those keys to the chooser, and its OK needs to be set as default. A test should press Return, keypad Enter and Escape after clicking a cell, after typing an index, and on the true-colour tab. It should check the accepted or rejected result and the colour returned, that the page stays visible on its tab, and that neither By button is the default.